When a file is opened paused (or play/pause is requested), the player can briefly report that it is playing. The engine may say the file is loaded before its pause flag catches up, so the stale value leaks out. The reported playing state should follow what was requested.

Today `open`, `play` and `pause` set the engine's "pause" property asynchronously through `_setFlag`. `_paused` changes only when the obsPause property event arrives. `_updatePlaying` computes `_loaded && !_paused && !_eof`. The engine reports the pause flag lazily, so a file opened paused can report loaded while `_paused` still holds the old false. That gives a spurious `reportPlaying(true)`. The same stale window can follow any play or pause request.

I'll keep the requested value in an optional member next to `_paused`, through a small `_setPause` helper that records it and then sets the flag. `_updatePlaying` uses the requested value when one is pending, and otherwise falls back to `_paused`. When the obsPause report matches the request, I clear it. A report of the older value is ignored for the playing state, though `_paused` still stores it. I chose this over waiting on the async reply, because a reply only confirms the set was accepted, not when the observed value changes. Tests should cover opening with play false while a loaded event arrives before the pause report: no playing report should go out. They should also cover a quick pause-then-play sequence, where the final report should match the last request.